When a large lineage graph repeats the same edge many times, the edge layer painted off the GUI thread does not match the edges drawn in place. It skips repeated strokes it treats as changing nothing, but faint antialiased pixels along the curve still darken with each copy. The layer should skip only copies that truly change nothing, so the picture agrees with painting in place to within rounding.

The Coverage class counts strokes per pixel and treats a pixel as settled after SATURATED of them, which is 32 today. Its comment explains the number: at alpha 153, a stroke covering a third of a pixel leaves it within a level of its colour after that many copies. Antialiased pixels at the edge of a curve can be covered much more thinly than a third, though. With one edge repeated thousands of times, those pixels keep moving after 32 copies, and skipping the rest leaves a visible difference from the picture drawn in place. I will raise the limit to 128 and reword the comment: at alpha 153, even a pixel each stroke covers by a twentieth is within a level after that many. A larger count probably means more bookkeeping before the layer can skip a copy. It still leaves out copies that change nothing, and that is what the layer promises.

In the test I will make the existing large-graph case data-driven, with a row for far revisions and a row for one hub-to-far edge appended until kPanLayerFromEdges is reached. One curve covers only a few hundred pixels, so in the repeated row the tolerance "few" drops to 20 instead of 900·600/1000. The first-frame check, which shows that edges are missing before the layer arrives, needs its own fixed bound of 100. That bound works for both rows, while "few" is now tied to the rounding tolerance.